Date patterns have no way to include literal text. A pattern such as dd 'de' MM yyyy prints the quote marks, and the letters inside them that are also field letters (the d in "de") get replaced by the day number. Parsing has the same gap. It also reads only day, month and year, so a pattern with hours, minutes, seconds or milliseconds cannot be parsed at all. I want Qt-style quoting, where single quotes enclose literal text and two single quotes mean one quote. Formatting and parsing should read a pattern the same way, and parsing should fill in the time of day too.

Right now FormatDateTimePattern and ParseDatePattern each walk the pattern on their own. Both work in runs of a repeated character. The formatter maps d, M, y, h, H, m, s and z to padded numbers and copies any other run as it is. The parser only treats d, M and y as fields. Every other character, time letters included, has to appear in the text exactly as written. Neither function knows about the quote character, so a quote is copied or matched like any other character, and letters inside it are still read as fields. The two functions also disagree in small ways. The formatter splits a long run such as ddd into dd and d, but the parser rejects runs longer than 2 for d and M. A lone y is literal text when formatting but a one-digit year when parsing. A yyy run formats as a two-digit year plus a literal y, but the parser reads it as up to three digits.

I'd rather fix this in one place than add quote handling twice. I'll write a small pattern reader that yields pieces one at a time. Each piece is either a field, given as a letter plus a width, or a run of literal text. Both functions then become a loop over pieces, and they can't drift apart again. FieldWidth sets how much of a run one field takes: 4 or 2 for y, with a lone y left as literal text; 3 or 1 for z; 2 or 1 for the rest. Anything left over in the run becomes the next piece. That keeps the formatter's current splitting, except that zz, which printed the milliseconds once, now prints them twice, and makes the parser follow it. The reader also remembers where each piece starts and whether it was quoted, which may help with error reporting later.

The quoting rules need care. Two quotes in a row always give one literal quote, inside quotes or out. A single quote switches quoted mode and produces no output. Inside quotes, text runs to the next quote, or to the end of the pattern if the quote is never closed, so an unterminated quote makes the rest of the pattern literal. Outside quotes, literal text runs until the next quote or field letter. A lone y outside quotes comes out as a one-character literal.

In the parser, a field reads up to its most digits: the width for y, 3 for z, 2 for everything else. A yy year keeps the existing pivot, where values below 50 go to 2000 and the rest to 1900. h and H both set the hour. There is no AM/PM support, and this change doesn't add any. Literal pieces are compared with a substring match. The result now goes through EncodeDateTime with the parsed time parts, not EncodeDate. I still need to check that EncodeDateTime returns an optional and rejects the -1 placeholders when a pattern has no date fields, as EncodeDate probably did.

Other code has to change with this. The header needs the reader and piece declarations, plus the new string_view signature of ParseDatePattern. Callers that pass std::string should still convert without trouble. The file also needs algorithm for std::min.

Tests should check the following:
- Formatting dd 'de' MM gives the day, then "de", then the month, with no quotes and no substituted d.
- '' gives a single quote both inside and outside quotes.
- An unclosed quote makes the rest of the pattern literal.
- ddd formats as the two-digit day followed by the unpadded day.
- A lone y stays literal.
- Parsing a pattern such as dd/MM/yyyy hh:mm:ss.zzz recovers the time.
- Quoted literals have to match the text exactly.
- Format and parse round-trip on the run's short date format.